Fanning a snapshot change out to many subscribed formula tokens is slow. Each concerned token's memory is cold when its update runs, and each update also takes the feed set's read lock a second time even though the caller already holds it. Push updates should get cheaper per token without changing which tokens are told of which fields.

Today OnSnapshotFields takes the set's read lock and walks m_tokens once. For each token it decides inline whether the change concerns it: a token that is not live, concernsAll, or a null fields array means yes, and otherwise it matches the token's field against the n changed fields. Each concerned token that takes updates then updates immediately. The token object, its formula token and its parser are probably scattered on the heap, so every update begins with cache misses. The quote and bar bindings also take CFeedReadLock again even though the caller already holds it, so that second lock only costs time.

I will move the concern test into a Concerns helper so one rule serves two passes. The first pass prefetches, for writing, only the first few concerned tokens, capped at 8; a larger cap would evict what the earlier ones fetched. The second pass does the updates. Entry caches a Footprint taken from GetUpdateFootprint in EntryOf. The Footprint is up to two address and byte-count regions, which is why the header needs the subscriber header instead of a forward declaration. CTokenBinding reports m_token and m_parser, and it reports zero bytes when there is no parser. Prefetch skips a null region. The other subscriber types probably need GetUpdateFootprint too, and that still needs a look. A test should pin down that the same tokens receive updates as before, including tokens that are not live and the null-fields case. The benchmark now also records heap_bytes_per_formula, measured from mallinfo2 around subscription.